The GUI tests have two separate test paint devices. One records only the texts a widget paints and the other records only its polylines. Wanting both from one render means keeping near-duplicate helpers in step. We want a single recording device that captures texts and polylines together, so the tests stay simple.

Today this search test includes textos_pintados.h. It renders the Lienzo into a TextosPintados sized to the widget and reads textos() to find the label it checks. Another test does the same with TrazosPintados and reads trazos(). TrazosPintados already has the full device: metric(), and a Motor that tracks pen colour and transform and keeps polylines. Its drawTextItem does nothing. Rather than keep two devices that differ only in what the engine keeps, I'll extend that one: rename it RegistroPintado, have drawTextItem append t.text() to a QStringList, expose textos(), and add borrar() to clear both lists.

In this file, that means swapping the include and the class name at the render site. The lookup over textos() stays as it is. The polylines test needs its Trazo type references renamed too. The old textos_pintados.h probably goes away, so I still need to check that nothing else includes it. The search test should still find the same texts through the new device.